A slow program command blocks the session's I/O thread today, because each request is handled synchronously and must return keep-or-close at once. Requests should be able to finish later, on another thread, so that one slow program no longer stalls the I/O thread.

Right now proto1_interface::handle_request runs on the I/O thread and returns a bool: true keeps reading and false closes. That forces OvClient to call controller_.execute_request inline, so a long-running program holds up the session's I/O loop. I'd like the answer to be able to come later. So handle_request should return void, and the session should expose request_done(bool keep), which reads the next request or closes. It also needs post_work, which any thread can call to get back onto the I/O thread, and which drops the work if the session has already closed. A callback parameter could have done this too. Putting the calls on the session instead keeps the interface small, and the "dropped when closed" rule lives in one place.

The session implementation has to change: it must stop reading after a request until request_done arrives. Every implementer needs updating too: OvClient, SongClient and the echo clients in the fuzz and loop tests. Edge cases: a client that closes before answering, and work posted after the session is gone. Tests should cover a deferred answer coming from a separate thread, odd commands finishing through post_work, and the next request waiting until request_done is called.